Start-up currently shows the warnings for faults met while reading the data files from main itself, in a lambda the tests never touch. The wanted outcome is that the main window takes care of showing those warnings, so the main-window tests can exercise the same start-up path as the real program.

Right now main queues a zero-delay QTimer::singleShot after window.show(). Its lambda loops over faults and calls ui::showMessage with a null parent, an Ok button and a Warning icon, one box per fault. That behaviour is right, but it lives in main, which is why main has to include message_box.h. The main-window test fixture now loads the model with loadHistoryFile and gets a fault list back. It has no way to show those faults the same way start-up does without copying the loop.

I'll give MainWindow a public reportFaults(const QStringList&) that runs the same loop, and have main's timer lambda call it. That lets me drop the message_box include from main. I'm keeping the single-shot timer, because the reporting should still happen after show() and the event loop has started; the header comment will say to call it once the window is on screen. An empty list shows nothing. The fixture should call reportFaults after building the window, so a fixture with no history file walks the real fault path.